A player who keeps option.txt elsewhere and leaves a symbolic link to it in its place loses that setup on the first save. The save overwrites the link with a plain file, so the kept file stops getting changes and the link is gone. A save should write through one link or a chain of links: the file at the end gets the settings, and every link stays a link. If the link points to a file that does not exist yet, the save should create it.

WriteFileAtomic resolves the game path, writes the data to a temporary file named after the path with ".new", then renames that over the path, as its header comment says. When the path is a symbolic link, the rename replaces the link itself. The kept file is left stale and option.txt becomes an ordinary file. Load already reads through the link, so only writing breaks.

Before building the temporary name, I follow the links myself. I call readlink on the path in a loop. A relative target is joined to the directory of the link that holds it, and an absolute target replaces the path. The loop stops when readlink fails with EINVAL (not a link) or ENOENT (nothing there), and the write goes to that path. A missing target therefore ends the walk at the dangling name, and the save creates that file. realpath would refuse a missing target. Opening the link for writing in place would lose the all-or-nothing replace. Following the links also puts the temporary file beside the real file, so the rename stays inside that directory. A chain of 40 or more hops fails with ELOOP, a joined path that does not fit fails with ENAMETOOLONG, and the write does not start in either case. The header comment needs a line saying links are written through.

The test uses a two-step chain with relative targets and an extra directory level. It checks that both links are still links after a save and that the real file starts with ";NUVEL" and keeps ITEM_MAX=7. It also checks that only one entry is left in the target's directory, so no ".new" file is left behind. Then it deletes the real file and saves again, and expects the file to be created through the links.